The MML editor gives no inline help. A user who meets a command such as T150 or V300 in the text has no way to learn what it does without leaving the editor. The language server already has a description for each command, with the command's own value filled in, but the desktop editor never shows it. Resting the mouse on a command should show that description as a tooltip, and F1 should show the same text for the command at the caret, so keyboard users get it too. F1 must not type anything. Notes, which have no description, should show nothing.

Right now the editor widget, a QPlainTextEdit subclass, only filters typed input, draws its gutter and marks, and handles select-all and the clipboard. Its viewport ignores tooltip events, and F1 falls through to the normal key handling. The hover text already exists on the music side and is reachable through music::commandHelpAt, which takes the tab's text and a byte offset. So nothing new is needed in the music code. The work is wiring that text into the Qt editor.

I want the editor to stay free of any model knowledge, the same way it handles the input filter. It gets a callback that takes a text position and returns a QString. The window supplies it. The window maps the position to a byte offset with document::unitToByteOffset over the shown tab's text, asks commandHelpAt, and turns the markdown-ish result into rich text: escape it, turn **…** into <b>…</b>, and turn the newlines into <br>. Hover is handled in viewportEvent. Overriding event() on the widget is wrong because QHelpEvent coordinates belong to the viewport. On an empty result the tooltip is hidden, not left showing stale text. F1 with no modifiers shows the text below the caret and returns, so nothing is inserted. Both paths convert a document position through textPosition, because the display can differ from the underlying text. A test should catch it if that mapping is skipped.

Edge cases: there may be no model during construction, so the callback returns empty then. A note gives no help. The hover probably needs to land inside the command, not on its left edge, since cursorForPosition rounds to the nearest position. Modified F1 is left alone.

In the window test, I type "t150 c v300" on the second tab. Then I check that position 1 yields the bold T150 and the tempo line built with fillIn from the "テンポ {n}…" user text, and that position 5, the note, is empty. I send a real ToolTip QHelpEvent just past the V, over the 3 of V300, and compare QToolTip::text() with commandHelpAt(8). I press F1 on T150, expect the tempo text, and confirm the editor still reads "T150 C V300".